If the process forks while another thread is changing an object without holding the interpreter lock, the child can treat that object as readable even though its state is half-written. Such objects should stay held in the child so the partial state is never read.

Today carry_leases_into_child walks module_state().leases and handles leases by owner. Leases owned by the forking thread get the new generation and a counter of stamp(0), since that thread lives on in the child. Leases from other threads get a different counter update, depending on a condition I need to recheck. Nothing records whether the owning thread had released the interpreter lock. A lease held by lock-free work therefore looks the same as any other, although the thread writing the object does not exist in the child. So I add a per-lease detached_ flag, defaulting to false. A friend free function, mark_leases_detached(bool), sets that flag on every lease the calling thread owns. In the child, a detached lease owned by another thread gets its counter stored as the child generation shifted left 32, ORed with kExclusive, so the object stays held exclusively.

The forking thread's own leases are left untouched. I need to check that the later branches of the loop do not overwrite this counter for the same lease. The class also declares a private member of the same name, and I still have to decide whether it needs a body. Code that drops the interpreter lock has to call mark_leases_detached(true) before and false after; I will probably have to track down those call sites. Tests should fork while another thread's detached lease is live and assert that the child sees the object exclusively held. They should also check that undetached leases and the forking thread's own leases behave as before.